The startup sequence no longer builds after the table and data-service code is reorganised: an expression header has moved, and the server collection no longer gets its data sources on its own. Startup has to compile again and create a server collection that actually has its sources.

Right now the startup file includes tables/expression_parser_pool.h, and that header is moving under tables/expression/. StepServerCollection does nothing but call qnServerCollectionCreate(1024). As part of the reorganisation, the data service is being split into separate writer and source pieces. My reading is that the collection probably no longer gets its sources wired in automatically, so something has to register them before the collection is created. I'll include the new service-sources header and call its install routine at the start of StepServerCollection. I prefer this over adding a separate Step entry because it ties the ordering to the step that needs it. The sources are always installed just before creation, and the step's bool result still comes only from qnServerCollectionCreate.

Installation returns nothing I can test, so the step can only fail through creation. I still need to check whether installing twice is harmless in case startup is run again. The tests that used to get the writers indirectly now include the writer headers themselves. A test should pin down two things: the full startup sequence succeeds, and the resulting server collection can reach the installed sources.